For a blended tee row, the reported K can land just outside the row's [lo, hi] bounds. This happens when both charts sit at their upper bound and floating-point rounding of the weighted sum overshoots. The status is then wrong too. K should always stay within the row's bounds for finite input.

In Evaluate, the blend case computes r.k as w * k1 + (1.0 - w) * k2. Here k1 and k2 come from ChartK on row.first and row.second, and w is q clamped to [0, 1]. Each chart's K is within [r.lo, r.hi], and a convex combination should be too. In floating point, though, two terms that each sit at hi can round to a sum a hair above hi. I found such a ratio, roughly 0.12522316319523921. Restricting w does not fix this. I could reorder the arithmetic, for example k2 + w * (k1 - k2), but that only moves where the rounding bites. Clamping the sum to r.lo and r.hi is exact and cheap, so I'll do that and extend the comment to say the bounds catch the rounding.

The existing test, EveryRowStaysWithinItsBoundsForFiniteInput, sweeps getK13 and getK23 over row types 0 through 6 and a list of extreme finite ratios. It checks K against [lo, hi] and the strict-inside status. I'll add that exact ratio to the values, with a note on why, so the sweep pins this rounding case.